The replay tool always starts with "." as the regional decimal separator, so there is no way to check how the window model behaves under a comma or another locale separator. I want to choose the separator when launching the replay, so that one script can be run under each separator setting and exercise both cases without being duplicated.

Right now main accepts at most one argument, an optional script path. Anything more gets the usage message and exit code 2. It builds a morvane::Replay on std::cout and runs either the file or, presumably, standard input. Nothing sets replay.regional, so every run uses whatever default the Replay gives it, which is the "." the header mentions. I'll add an optional leading --separator C. The value must be exactly one character; if it is missing or longer, I print a specific error and return 2. Parsing moves to a running index, arg, so that the existing "more than one leftover argument" check and the file lookup both count from arg rather than from a fixed argv[1].

I'm only accepting the flag first, not anywhere on the line. Since there is just one option, a full getopt loop isn't worth it. The value has to be applied to replay.regional.separator before run() starts, so it is in effect from the first event. For the same script to run under either separator, the script reader has to expand a \d escape to the current separator. That is probably in the replay code and still needs checking. Tests should cover the comma case, a missing or multi-character value, and extra arguments after the flag.